The all-output-commands window is too tall for a 1366 x 768 screen. It lists seven commands, and for each one it puts the title, the command and a "File Location:" line one under another, so the OK button ends up off screen. All seven commands and the OK button should fit on such a screen.

Today AllOutputCommandsView loops over the seven rows and adds three things to the vertical layout for each one. First comes the title label, then the command box (two lines, with stretch 1), then a horizontal layout holding a "File Location:" label and the location textbox. That is three rows of widgets per command, about twenty-one in all, plus the bottom row with OK. On a 768-pixel-high screen that pushes OK out of reach. I could make the command boxes a single line, but the commands are long and need the two lines. Putting the whole window in a scroll area would still hide OK.

The title and the file location are both short, so I put them on one heading line: the title, a 12-pixel spacing, the "File Location:" label, then the location box with stretch 1 so it takes the spare width. The command box goes below that line, keeping its two lines and its stretch. This saves one row per command and changes no widgets or names, only their places. A test would check at most that every named control is still placed in the view. The fit on screen is best checked by eye.